The demo tour walks the staffing screens but never prints them. Today it saves only one workbook, the indexation's report. It should also save the staffing table's Т-3 form and the staffing arrangement's printed form (F5), and the tour's output should say which files each print wrote. That way the printing paths are exercised on a copy of the demo without touching the payroll data.

Right now the host test for the tour expects exactly one workbook in the tour's folder, and that one comes from the indexation. It also counts notes and pictures, and it checks that OTZHTR keeps its row count. Tour::printForm already checks the folder for new .xlsx files and fails if none appear. But it reports each print through step(), so every print counts as a tour step. I'll make the tour print the Т-3 via "Печать" and the arrangement's form via F5. Both go through printForm. A print changes nothing, so printForm should write an indented line of its own instead of a step. That line still says what changed against the snapshot, so an accidental write to the database would still be visible.

The test should expect three workbooks. It should check that the output contains each print's label with the "записано: Т-3_" prefix. That pins both the label text and the file naming. The row-count check on OTZHTR stays, and so do the counts of notes and pictures. The pictures check is only a lower bound, so the extra screens should not break it. The expected note count of one probably also holds, but that needs a look.